The pattern-correction tests check that a corrected design lands on the measured marks, but nothing checks that the X and Y size ratios each scale only their own axis. A swapped or shared ratio would distort every cut and still pass. Add that check.

This test builds a PatternCorrection from a registration and checks two things. With `plain`, two design points 12000 apart in X stay 12000 apart, with no Y change. With `none`, offsets of 12.5 and -7.25 move a point by 500 and -290. No case gives the two ratios different values, so nothing would catch the X ratio being applied to Y, or one ratio being used for both axes.

I'll add a `stretched` correction that uses the same registration and mode as `plain`, zero offsets, what is probably a zero angle, and ratios of 2.0 and 0.5. I'll compare two points rather than one, so any translation from the registration cancels out. The two points differ by 12000 in X and 8000 in Y. Because the displacement is non-square and the ratios are distinct, the expected 24000 and 4000 only hold if each ratio scales its own axis; swapped ratios would give 6000 and 16000. Keeping the angle at zero stops any rotation from mixing the axes. The tolerance stays at 1e-9, like the nearby checks.